The transcript tests need to follow the descriptor rename. Their scenario setup still builds descriptors with the old record type and its capitalised fields (Version, FileName, Information, Servers) and includes the old writer header, so it breaks against the renamed descriptor API. The transcript directory is also located relative to the source file's own path, which is fragile. The tests should compile against the new names and find their transcript files reliably.

The scenario setup currently includes descriptor/DdfWriter.h and fills a DDFRecord, setting Version, FileName and Information and copying each scenario server into Servers, before handing the record to buildDescriptor. Other code now uses DescriptorHeader with lower-case fields (version, fileName, information, servers, fileSize, startParam), read through readDescriptorHeader. So this file has to switch to DescriptorHeader and include descriptor/DescriptorWriter.h. buildDescriptor is still called by that name here; I probably need to check that it is declared in the new header with the same signature. The values stay the same: version 1.2, file name f.bin, the "Scenario file" information, and servers indexed by size_t(i).

transcriptPath currently takes QFileInfo(__FILE__).dir() and joins "transcripts/". That depends on how the compiler spells __FILE__, which can be relative or remapped. I'll build the path from a compile definition, ORVANTA_TRANSCRIPT_DIR, plus "/" and the name. The build files must define it for the test target, and that still needs checking. The existing transcript tests should pass unchanged. That confirms both that the descriptor bytes are still the same and that the transcript files resolve to the same place.